The benchmark programs each carry their own copy of the same small helpers. There is a routine that adds the "Column N" report columns to a list view, a routine that totals the process's heap bytes, and a way of keeping the best clock and processor time over repeated rounds. The copies differ only in small details, such as column width. When one is fixed or changed, the others drift. These helpers should live once in the shared benchmark support, and every benchmark should use that single version, so the figures stay comparable.

Right now the insertion benchmark has its own AddColumns with a fixed width of 140. It also has its own HeapBytesInUse, which walks up to 64 process heaps, locks each one and adds cbData plus cbOverhead for busy entries. Its best-of-rounds logic is a local lambda built on std::min. The sort benchmark keeps a second AddColumns that differs only in using a width of 170 and reading the count from kColumns. The sort benchmark's header now describes several contestants taking turns, with the best clock and the best processor time kept separately. That means it needs the same best-keeping logic and probably the heap figure too, so copying them a third time is the wrong direction.

I am moving these into the shared header as inline functions: AddListColumns, KeepBest and HeapBytesInUse. Because the header is included by more than one program, they have to be inline. AddListColumns takes the width as a parameter, because 140 and 170 are both real choices and the two callers should keep them. KeepBest uses a plain conditional rather than std::min, so the header does not need <algorithm> and avoids any trouble with a min macro. The header needs <cstdio> for snprintf. The Windows heap and list-view declarations presumably come through the framework header it already includes. The heap walk stays exactly as it is, including the cap of 64 heaps and skipping any heap that fails to lock, so the memory figures do not change.

Both callers then drop their local copies and call the shared versions with their own widths. I should check that no other benchmark still defines a function with one of these names, because that would now clash with the inline one. A quick check should confirm that the column headers and widths are unchanged, and that the insertion timings are reported as before.